Saving the recovery copy that a session keeps beside its response file follows a symbolic link if one sits at that path, so the file the link leads to gets overwritten instead. Companion files like this should never be written through a link: the save should fail with a clear reason and leave the link alone. Saving the response file itself through a link must keep working as it does now.

Today both `SaveResponses` overloads end up in one body. It checks `CountsFitTables`, then builds `SafeFile(setup.fileName, ops)`, which uses the default link behaviour. `SafeFile::Open` replaces its target with the path `CheckSaveTarget` resolves, so a link is saved through to whatever it points at. `WriteRecoveryCopy` calls that same `SaveResponses`, so the recovery copy gets the same treatment. That is right for the response file the user chose. It is wrong for a companion name in the session's folder, where a link planted in its place would redirect the write. `SafeFile` is gaining a `Links` setting with `Follow` and `Refuse`.

In this file I'll move the shared body into a helper inside the anonymous namespace that takes the links mode and passes it to `SafeFile`. `SaveResponses` passes `Follow`, and a new public `SaveCompanion` passes `Refuse`. I could add a parameter to the public `SaveResponses` instead, but that would ripple to existing callers. A separately named entry point also makes each call site state its intent. The `CountsFitTables` check stays first in both paths. `WriteRecoveryCopy` then switches to `SaveCompanion`, and the header declares it.

Tests should check three things. A companion save onto a symlink fails, and both the link and the file it leads to stay untouched. A companion save to a fresh or ordinary path still succeeds. `SaveResponses` through a link still updates the file the link leads to.